When a calibration point is left out of the fit, its deviation is currently reported as empty. Users still want to see how far that excluded point lies from the fitted curve, so they can judge whether excluding it was right. Every point should get a deviation.

Right now the parameterized calibration fit cases expect a point marked unused in the mask (the {1, 0, 1} case) to get std::nullopt as its deviation. Only the points that take part in the fit are measured against the curve. That drops exactly the information a user needs when deciding whether to exclude a point. The fit itself should still use only the selected points. The deviation, though, should be computed for every point against the resulting curve, and that probably means a change in the fitting code as well, not just in the test expectation.

In the test I rename the case to UnusedPointHasItsDeviation. The line through A and C puts B at lg M 2.5 at 11 minutes, while B's actual value is 2.4. So the expected relative deviation is (10^0.1 − 1)·100 percent, which is the ratio of the fitted mass to the measured mass, less one, as a percentage. The used points stay at 0.0. The one-point case should still measure nothing, because when no fit exists there is no curve to measure against.